Printing a system can leave the application in a broken state. If drawing a page throws, for example because a block cannot paint its face, the print command exits without undoing its setup. The overview stays in printing mode with a page offset, the main window stays disabled, the "is printing" window is never closed, and the hidden overview window does not come back. The canvas and the overview then keep drawing as if for the printer. Printing should restore all of this on every way the job can end: success, a printer that cannot start, a failed page, or a fault while drawing.

PrintSystem currently hides the overview window and records whether it was visible. It puts the overview into printing mode, calculates the page count and disables the main window. Unless the platform is offscreen, it shows a TIsPrintingForm and serves pending events. It then opens a QPainter on the printer and draws each page. After the page loop, the cleanup code resets ov.Printing, zeroes OffsetX and OffsetY, re-enables the main window, deletes the wait form and shows the overview again. That cleanup only runs if control reaches the end of the function. An exception from ov.DrawSystem, such as a block's PaintTo throwing, skips all of it. The same would happen to any early return added later.

The fix is to tie the cleanup to scope instead of control flow. I'll add a small RAII class in an anonymous namespace, TPrintingScope, that holds the overview, the overview window and the main window. Its constructor records visibility and hides the overview window. Its destructor resets Printing and the offsets, re-enables the main window, deletes the wait form and re-shows the overview if it was visible. It will have explicit DisableMainWindow and ShowWait methods, so the order of steps inside PrintSystem stays as it is now. Printer metrics, the page count and the document name are still set before the window is disabled. A try/catch that repeats the cleanup and rethrows would also work, but it duplicates the teardown and makes it easy to miss a path. A destructor covers returns and throws alike. The class is non-copyable, since it owns the wait form.

With the destructor in place, the flow simplifies. If painter.begin fails I can return false right away, and the success path returns painter.end() && pagesOk. The scope is declared before the QPainter, so the painter is destroyed first: it ends, or is left unstarted, before the scope's teardown runs. When an exception propagates while the painter is still active, QPainter's own destructor ends it. The page loop itself is unchanged, and a page the printer cannot start still ends the job as failed.

One edge case worries me. ServePendingEvents after showing the wait window lets the canvas paint in the middle of the job. DrawCanvasPageBreaks currently sets ov.Printing = true, ov.BitmapExport = false, calls CalcPageCount, then forces Printing = false. That clobbers the printer's mode and layout while the print is drawing. That function also has to change: it should save and restore the overview's mode flags and layout (Extent, PageRect, BitmapRect, rows, columns, scale) around its own calculation. The canvas-side page grid stays in the paint window. An existing canvas test then has to read its columns and rows from the TPaintWindow rather than from the overview.

Tests need to pin down three endings: a successful print, a printer whose output directory does not exist, and a block whose PaintTo throws (EXPECT_THROW). After each, ov.Printing must be false, the offsets must be zero, the main window must be enabled and the overview window visible.

A model-level test should check that DrawCanvasPageBreaks leaves Printing, BitmapExport and the layout fields as it found them. It should cover printing, bitmap export and plain overview mode. On a real X display, a further test should print with page breaks shown on the canvas and check that the pages still come out at the printer's scale.